Restore Calibration... lets me write a parameter backup onto the connected device without any check that the file came from that same unit. A calibration only fits the unit it was measured on, so a file from another unit silently leaves its sensors reading wrong. When the file records a serial number, the tool should compare it with the connected device's. If they differ, it should warn me by name, with the answer defaulting to No. The confirmation should also count only the calibration values that will actually be written.

Today restore() picks a file, reads it into a ParameterDump, and asks restore_question. That question names the device that saved the file and quotes dump.values.size() as the number of values that will overwrite the device's. Then begin() backs up and writes. The connected unit's serial number is never read, so nothing stops a cross-unit restore. The count is also misleading, because a restore writes only calibration values and the file can hold others.

My plan is to read serial_number from the device before asking, using a second ParameterTransfer, m_serialRead. It should be separate from m_transfer so that m_transfer's progress and finished wiring stays tied to the write. While the read is in flight, m_restorePath and m_restoreDump hold the file's path and dump. serialRead() receives the outcome and hands the serial to askToRestore(), which picks the question. When the serials differ, askToRestore() uses the new static other_device_question(), which names both serial numbers and asks whether to restore "all the same". confirmed() gains an icon argument so this question can show a warning; the box still defaults to No. If the file names no serial, the device read is skipped and the plain question is asked as before. What to do when the read fails, or the device is not connected, still needs a look. Probably it should end with a message rather than ask blindly.

Both questions should count with a helper that counts only the names is_calibration_name accepts. Tests should pin down the mismatch text with both serials, the calibration-only count, the skip when the file has no serial, and that a "no" writes nothing.